Table, row and cell containers do not work like other view groups when a document is saved and loaded. They expose no "bounds" attribute, so a cell shows only its four own attributes. A view added to a cell also keeps its rectangle as an absolute position, but a document gives a child's rectangle relative to its container. As a result a cell's contents end up in the wrong place and cannot be read back in the frame they were written in. These containers should expose "bounds" like other view groups, place each child relative to their top-left corner, and report child bounds in that same frame, so that documents round-trip.

Today CTableGroup overrides attribute_table() to return an empty DescriptorTable, and CCell::attributes() builds its table with a nullptr parent. The three table containers therefore have no "bounds" attribute at all. In CTableGroup::add_child the view is AddRef'd, parented and asked to redraw with its rectangle exactly as given. Elsewhere, view groups now treat a document's rectangle as anchored offsets inside the container. They place from those offsets and read back through child_document_bounds and document_bounds_of. Table groups have to agree on a frame or loading and saving will disagree.

Table groups keep a plain ordered list with no anchors or margins. So the natural frame is the offset from the group's top-left corner, not the anchored inverse that CViewGroupBase::child_document_bounds computes from its child records. I override child_document_bounds to subtract m_bounds.left and top. In add_child I shift the incoming rectangle by the same amount before parenting. Rows and cells get re-placed by the table's layout anyway, so the offset mostly matters for a cell's contents. There is one catch. When a cell that already holds contents is shifted into a row, its children must move with it, or they drift relative to the cell. I call move_contents on a CCell explicitly, because moving the cell's bounds probably does not carry them along. The offsets go through int64 so a large corner cannot overflow. I drop the attribute_table override so the base "bounds" applies, and I chain CCell's table to CViewGroupBase::attributes(). That puts "bounds" first and the four cell attributes after it. The header comments need updating to match.

Tests should pin down several things. A label added at a given rectangle to a cell at a nonzero corner ends up shifted by that corner. Reading its "bounds" gives back the original offsets. A cell's attributes start with "bounds" and then the four. And a populated cell added to a row keeps its contents at the same place inside it.